The code page module is a general converter between Windows code pages and text, but it also carries the RTF-specific mapping from \fcharset values to code pages. Language files now need the same converter, so the module should cover only conversion, with the RTF charset knowledge living with the RTF code.

Today the code page header offers decode and encode, which are plain code page conversions done by the platform's converter, alongside fromCharset, which maps an RTF \fcharset value to a code page and returns 0 for charsets without one, such as the symbol charset 2. That mapping only matters to RTF. The reader and writer now sit in their own rtf directory, and language files are about to use decode and encode too, so I am taking fromCharset out of CodePage rather than leaving a general module tied to one format. Its callers switch to RtfCharsets::codePage: the reader's commitFont, the writer's constructor for its fallback tables, and Writer::header.

The header comment should say that language files use the module and that on Windows the system's own conversion does the work, not only iconv on Linux. The new mapping must keep the same results, including 0 for charset 2 and the header's fallback to 1252 when it gets 0. Existing tests of the charset mapping probably need to target the new function, and a test should pin 0 -> 1252, 128 -> 932, 204 -> 1251, 238 -> 1250 and 2 -> 0.